When a second launch hands a file to the already-running window over the local socket, the message may arrive in several pieces, and a piece can even end partway through the length prefix. The receiver should still join the message, hand the path over once, and send back its empty acknowledgement.

The handoff protocol frames each message with a length prefix, and frame() builds those frames in the test. The receiver probably acts on whatever a single readyRead delivers. That works in local tests, where the whole frame usually arrives at once. Over a real socket, a chunk can stop after two bytes, halfway through the length. I need to check how the receiver reads today. If it treats a partial prefix as malformed or throws it away, the path is lost. The fix is to keep a buffer for each connection and append to it on every readyRead. Only when the full length and full payload are there does it decode, call the receiver and reply. A reply that times out or never comes would make the sender think nobody is listening.

The test writes the frame in three pieces, split at bytes 2 and 11, so the first cut lands inside the length and the second inside the path. After each piece it flushes and waits briefly so the pieces really arrive separately. It then requires that the path is handed over exactly once. It also gathers the reply until at least four bytes have come and checks that the reply equals frame(""), the empty acknowledgement. The existing malformed-message cases still have to pass. A short message that is only incomplete should stay waiting rather than be rejected too early, and I need to check that this does not conflict with how those cases decide something is malformed.